Several behaviours of the scene have no tests, so a regression in any of them would go unnoticed. A player holding a parachute should fall at a steady rate and land alive even from high up. Friendly and enemy characters should stay where the level puts them. An object that vanishes should leave the object list at once and be freed after its fade, or as soon as the level is cleared if that comes first. Blurring should cover the player, characters, newly fallen ragdolls and foreground art, and be fully undone. Zoom mode should switch the foreground's scaling behaviour on entry and back on exit.

The scene tests cover jumping, killing and pushing new objects out of the ground. They say nothing about falling with a held item, idle non-player characters, vanishing objects, blurring, or how the foreground layers act in zoom mode. I want each of these fixed by a test that checks exact numbers or states, not just that nothing crashes.

For the parachute I build a small Grabable inside the test. It reports its name as "parachute", and every other hook does nothing. That way the test depends only on the scene treating an item of that name as a parachute and on nothing else. The player starts at y="1", so at 100 px a metre it sits at y 100. At 1 m/s a tick moves it 1.6 px, so after 100 ticks it should be at 260. I use EXPECT_NEAR there because the position builds up in floating point. After 400 more ticks it should be resting on the ground at exactly 900, and GetPlayer must still be non-null, which is the "never kills" half. I release the item at the end so the player is left holding no pointer to a stack object.

For friends and enemies I place one of each and run 200 ticks. They must stay at (600, 900) and (900, 900), and the enemy must have no current animation. That rules out a guard drifting or starting a walk cycle on its own.

Vanishing has two paths. The object must leave GetObjects straight away, so nothing keeps interacting with it. It must then live through the fade: still alive after 62 ticks and gone on the 63rd. I watch it through a QPointer, which only works because Object is a QObject. The second path is the one I worry about. If the level is cleared partway through the fade, the object must still be deleted. It should not be leaked, and it should not be freed twice after its picture has already gone with the scene. Checking that the QPointer is null right after clear() covers that.

Blurring is the largest check. A foreground region with bush.png should give two pixmap layers at ForegroundLayersZValue, probably a sharp one and a blurred one. Both should ignore transformations, and exactly one should be visible. After Blur, IsBlurred is true, the player carries a BlurEffect, the sharp layer is hidden, and exactly one layer is still visible. The edge case is a stickman killed while the scene is blurred: every graphics item of the new ragdoll needs an effect, or the body would appear sharp against a blurred world. Unblur must remove the player's effect and bring the sharp layer back. Entering zoom mode must clear ItemIgnoresTransformations on both layers, and leaving it must set the flag again. I strip "<foreground/>\n" from the generated level text, because SceneLevel probably emits an empty foreground element by default, and a second foreground element would get in the way of the one I supply.

The new includes follow from what the tests use: Grabable and BlurEffect headers, QGraphicsPixmapItem for finding the layers, and QPointer for tracking deletion. If any of these checks fails, the fix belongs in the scene code rather than in the test. The ragdoll blur and the deletion on clear are the most likely places for a gap, and those still need a look.